When another program rewrites the shared title database back to back, opening and locking the current file gives up after a fixed number of rounds. A fast rewriter burns through those rounds almost at once and our side fails. It should keep trying for a reasonable stretch of time instead.

TitleDatabase::OpenFile::LockCurrent opens the file, takes the lock, and checks again that the path still names the file it opened, because a rewrite can swap the file between the check and the lock. Today it allows 100 attempts. The comment assumes a few rounds are plenty. A rewriter that works without pause can win every round, and holding a lock on the new file does not guarantee our next turn. So a count alone is the wrong limit: its length in time depends on how fast the other side is. I am keeping the 100-attempt floor and also letting the loop continue until a steady_clock deadline ten seconds out. Slow systems still get their rounds, fast rewriters get a real time budget, and a true livelock still ends. I use steady_clock because the wall clock can jump. What happens after the loop gives up stays as it is.

The loop needs <chrono>. The shared-file test that forks a player process is where this shows up. Its child should catch exceptions and _exit with a failure code, so that a throw never runs into the child's copy of the test teardown and deletes the directory the manager is still using. That test should pin down that the player finishes under constant manager rewrites without losing or doubling entries.